The benchmark's setup of a throwaway installation is private to this one file. It makes a temporary folder, hard-links the staged tree into it, runs the utility quietly in the work folder, and at the end closes the daemon and deletes the folder. Any other benchmark that needs a daemon running from a staged copy would have to repeat all of this and keep the copies in step. I want that setup shared, so benchmarks set up, run and clean up the installation the same way. This benchmark's behaviour and its measurements should stay as they are.

Right now this benchmark does everything itself. It has its own `RunQuietly`, which posix_spawns a program with stdout and stderr sent to /dev/null, can chdir first, and returns the exit code or -1. It needs fcntl, spawn, stdlib, sys/wait and unistd for that. The `Install` constructor calls mkdtemp on a "/tmp/halvex-bench-XXXXXX" template. It copies `HALVEX_STAGE_DIR` recursively into `install` with hard links and creates `work`. The destructor runs `closewexdaemon` and then removes the whole tree. `Utility` runs `install/bin/HalvexUtil` from the `work` folder. None of this is specific to the measurements. It is the life cycle of a staged installation, and that is what other benchmarks would need too.

I will move that life cycle into a shared helper, `bench::StagedTree` in bench/staged_tree.h, and move `RunQuietly` with it. The helper is built from a name prefix ("halvex-bench" here) and reports `Ok()`, `Top()` and `Utility(args)`. Its destructor closes the daemon and removes the folder. I could instead leave `Install` as it is and copy it, or make `Install` itself the shared type. But `Install` also writes the batch files and builds the assets, service, validated and single-asset sets, which belong only to this benchmark. Holding a `StagedTree` member keeps that split clean. The file still calls `RunQuietly` elsewhere, so a `using bench::RunQuietly` keeps those call sites unchanged. The POSIX headers can go, since nothing here calls those APIs directly any more.

Member order does not matter here. `tree_` need not be declared before `top_` and `ready_`. It is built in the constructor's initialiser list, and every member is built before the constructor body reads `tree_.Ok()` and `tree_.Top()`. If the tree could not be made, the body returns early. `top_` stays empty and `ready_` stays false, so the benchmark sees "not ready", as it does now when mkdtemp fails. `Install` no longer needs a destructor of its own: `tree_` is destroyed with it, and its destructor does the daemon shutdown and folder removal. `Utility` simply forwards to `tree_.Utility`, which must keep the same program path under `install/bin` and the same `work` working folder. Otherwise `Work()` and the batch files written into `top_/work` would drift from where the utility runs.

The helper has to keep every detail the removed code relied on. The hard-linked copy must stay cheap, `work` must exist before the batch and script files are opened, and output must still go to /dev/null so the benchmark output stays clean. Cleanup must do nothing when the tree was never made, and remove the folder even if closing the daemon fails. I still need to check that the helper's temporary folder name still leads with the prefix.

For testing, the benchmark should still reach `Ready()` and produce its figures as before. The key check is that after the program exits no daemon is left running and no halvex-bench folder remains under /tmp. A forced failure to create the tree should leave `Ready()` false without crashing on teardown.